When the label applies its deferred picture during a paint that covers only part of the widget, the follow-up repaint is still swallowed, so the rest of the label keeps showing the old content. The whole label should end up showing the new picture. The saving of a second full-screen paint should stay for the case where the first paint already covered everything.

Today `paintEvent` resolves `m_comingPicture`, calls `setPixmap`, and always sets `m_paintedComingPicture`. Setting the pixmap schedules an update, and `event()` then drops the next `QEvent::UpdateLater` once. That is right only when this paint redraws every visible pixel. If the exposed region is a strip, for example after a partial uncover or a scroll, the dropped update was the only thing that would have repainted the rest. So stale pixels stay on screen.

I want to set the flag only when `visibleRegion()` minus `event->region()` is empty. I could remove the suppression altogether, but that brings back the screen-sized copy it exists to avoid. I could also call update on just the remainder myself, but letting Qt's pending update through is simpler. It does redraw the whole widget once more, but only in the partial case, which is rare. Parts hidden by opaque sibling or child widgets are not in the visible region, so a paint that covers everything exposed still counts as complete. The existing test should keep asserting that a full paint happens exactly once. A test with a partial exposure should see a second paint and the full picture shown.